When a lookup list file is damaged (cut short, carrying a negative entry count, or with stray bytes after the last entry), loading either stops partway or quietly accepts whatever it read. If the user then changes the list and it is saved, the file is rewritten from only the entries read before the damage, and everything after that point is lost for good. A file that could not be read whole should be reported as unreadable, and saving over it should be refused with a clear error, so the user can recover the file instead of losing data silently.

Today `TLookupHandler::Load` opens the file, reads all of it and hands the bytes to `LoadFromBytes`. There, a `BinaryReader` checks the version, reads the count and appends one entry at a time to `list_`. A read failure inside that loop throws out of the middle of it, and by then `list_` already holds the entries read so far. Nothing records that this happened. `Save` only checks `modified_`, so once the user edits the list, `WriteFileSafely` replaces the file with that partial list. Two damaged shapes don't even throw. A negative count skips the reserve and the loop, which leaves an empty list that `AddDefaults` then fills. Trailing bytes after the last entry are ignored.

I'll add a `loadFailed_` flag on the handler and set it whenever reading the file fails. That covers the open, the `readAll` error check and the whole parse in `LoadFromBytes`. A small shared helper, `LoadOrMarkFailed`, runs a piece of work and marks the flag if that work throws. It probably rethrows, so callers still see the `EReadError` or `ELookupFileError` they get today, but I need to confirm that against its definition. `Save` keeps its early return when nothing is modified. After that, if the flag is set, it calls `RefuseToOverwriteUnread`, which throws an `EWriteError` naming the full path and saying the file could not be read whole. I prefer refusing the save over trying to salvage the partial list, or over clearing `list_` on failure. The user keeps whatever entries were readable in memory, and the file on disk stays untouched for repair.

Making the parse strict is part of the same fix. A count below zero now goes to `in.Fail()` instead of producing an empty list. This also makes the old `count > 0` guard around `Reserve` unnecessary, since `std::min` of zero and the remaining bytes reserves nothing. After the loop, `in.ExpectEnd()` rejects leftover bytes, because a file with more bytes than its count accounts for was not read whole either. The reserve cap stays as it is, so a damaged large count still cannot force a big allocation.

`FullPath` was a local helper here, and the to-do code and a test each had their own copy. It moves into a shared files utility next to `RefuseToOverwriteUnread`, and this file includes that utility and drops its `QDir` and `QFileInfo` includes. In `Load` the path is now only computed when an error message needs it. The header needs the new `loadFailed_` member, initialised to false, and I should check whether any reset or reload path has to clear it. The other handlers that write files, such as the to-do one, probably need the same guard in their own save paths.

A missing file must not count as a failure. `file.exists()` still decides that branch, so a first run with no file saves normally. If a failed `LoadFromBytes` rethrows, `modified_ = false` and `AddDefaults` are skipped after a failure, as they are today. A list left empty by damage therefore doesn't get defaults, and a save is refused anyway.

Tests should cover several cases. A file truncated in the middle of an entry makes the load throw, and after an edit `Save` throws `EWriteError`, with the file still byte-for-byte unchanged. A negative count and trailing bytes each count as a failed load in the same way. A file that cannot be opened is also refused on save. A missing file, and a file that is well formed, both still load and save normally. An unmodified handler with a failed load returns from `Save` without throwing.